The settings struct's field comments in the [Anruf] and [MSN] blocks have become hard to read. A single long declaration with a long trailing comment sets the alignment column for its whole group, so every comment there is pushed far to the right. The sAnzeige and asNrName lines run well past the width the rest of the file keeps, and asNrName's note wraps onto an awkward hanging continuation. Tidy this so the lines stay within width, while every field, default value and note stays exactly as it is.

TSettings mirrors the ini sections, with each member carrying a trailing comment that names its key and meaning. In the [Anruf] group, std::string sAnzeige = "Fenster" is the longest declaration, so the aligned comments of iSekunden, bHistory, bAnruferAnzeigen, bBekannte and bBlinkend all start at its column. Its own comment, which points to ConfiguredCallDisplay, then pushes that line past the width of the neighbouring code. The [MSN] group has the same problem. asNrName's comment is long enough that it already needs a hanging second line under the comment column, and its declaration sets the alignment for bAlle, abZeige and aszNr.

I can shorten the comments, but the text is useful: the key names, the 24-character limit, the "Büro" example and the Windows-1252 note are all worth keeping. I can also wrap in place with hanging continuations, as sLeitungArt does, but that keeps the wide column. My choice is to put the long comments on their own line directly above the field. Then the remaining trailing comments in each group align to a narrower column, and the asNrName note becomes a normal two-line comment block. I leave the [Netzwerk], [Fenster] and [Leitung] entries alone, including sLeitungArt's two-line trailing form, because they are not part of this problem.

This changes only comments and whitespace. Every type, name, default and array bound stays the same: 10 entries, 25 chars for aszNr, "Fenster" for sAnzeige. So the struct's layout and the ini reading and writing cannot change. The file is not compiled with different content, so no new test is needed. The existing build and any format check should pass as before. If the project runs an automatic formatter, I should run it afterwards so it does not undo this alignment.